Reading long lists of real numbers in compatibility mode 2 costs more than it should. Each list spends time on a runtime type check and on per-element bookkeeping that plain reals never need. Such lists should parse faster and give the same results as today.

RealList first checks that an attribute is present, the mode is 2 and the token is a left bracket. It then uses dynamic_cast to cct_AggregateType_1d and requires REAL elements. A dynamic_cast on every candidate list is probably wasteful. The type already reports Kind(), and only aggregates answer cct_KIND_AGGREGATE. So I test the kind, static_cast to cct_AggregateType, and accept only Dimensions() equal to 1 with a REAL element descriptor. I need to confirm that Dimensions() gives the rank here and not the element count, because the list builder calls SetDimensions(count).

The builder side is part of the same cost. It now stores elements with SetElementBytes, then sets the set flag and, under ChangeTracking, the modified flag. ReleaseElements zeroes plain-value storage in a single pass. A test should check that a multi-element real list still parses, that a non-aggregate or non-REAL attribute returns nullptr, and that the set and modified flags match what SetElement produced.